Every screen builds its navigation bar buttons by hand, repeating the same four steps: image, outlet name, tap target, and placing it left or right. The list screen's refresh button is one of these copies. Screens should set up bar buttons in one consistent way, so the steps cannot drift apart between screens and are easier to read.

In ListViewController::viewDidLoad the refresh button takes four statements. It makes an image button from "refresh_off.png" with chrome::makeImageBarButton, names its outlet "refresh", adds a TouchUpInside target on doRefresh, then wraps it in a BarButtonItem and sets it as the right bar button item. Many controllers repeat this exact sequence: back buttons on the left calling gotoBack, and refresh, record or save buttons on the right. Since the chrome namespace already holds setNavigationBackground and setTitleLabel, the natural fix is a chrome helper that takes the controller, the side, the image, the outlet name and the member-function target. I also want a back-button shortcut, because "back.png" with outlet "back" recurs everywhere. It needs to be a template over the controller type so it can take member pointers like &ListViewController::doRefresh.

The behavior must stay the same. The outlet name must still be "refresh", because other code probably looks the button up by that name. The button must still sit on the right and fire on TouchUpInside. DeviceInfoViewController's setRightButton is a separate path and I'll leave it alone. A test should check that after viewDidLoad the right item carries outlet "refresh" with image "refresh_off.png", and that tapping it calls doRefresh.